The linked-turn check emitted at a block's boundary loads words from the state into two scratch registers just to compare them. These are the entry pc, the call mask and, sometimes, a lookup-table slot. Taking two temporaries from the register cache there can force write-backs and costs code on a hot path. The JIT should be able to branch directly on a 32-bit or 64-bit word in memory against an immediate, for both equality and mask tests. Then the turn check needs no scratch registers, and the new node kinds should show up correctly in listings.

Today testLinkedTurn allocates two temps. It loads kMrecEntryPc and compares it with a movi'd block pc. It loads the call mask, ands it with the written set and branches on nonzero. It may also load the lut slot and test it for zero. Every one of these is a word at a fixed offset from the state register tested against a constant, and x86 can do that in one cmp or test with a memory operand. So I am adding four node codes: equal and not-equal on 32 bits, equal on 64 bits, and a 32-bit mask test. They are sign-extended immediates and sit before Jmpi so that Jmpr stays last. The name table has to grow in the same order, and its static_assert checks the count against Code::Jmpr.

memoryBranch reuses immediate() with base in both register slots and the offset in imm, then stores the test value in n->value. That is the same layout AddxiL/MovxiL use, so the printer can share their operand form and add the branch target. The lowering needs a group-1 immediate that is 8-bit when it fits, and a shared jump helper for the label and absolute cases. Tests should cover 8-bit and 32-bit displacements, INT32_MIN and negative values (checking sign extension on the 64-bit compare), and words whose upper half differs, so a 32-bit test can't see neighbouring bits.